The sampler voice does not play anything yet. Every frame it renders is silence, so a note started on a zone never sounds and never ends on its own. Release, fast release and voice stealing also do nothing. The voice should play its zone from memory or from the stream buffer at the right pitch, including source rate, tuning, key tracking, bend, glide and pitch LFO. It should loop or end as the zone's play mode says and follow the zone's envelope, level and pan. A stolen voice should fade out quickly and then start the note that was waiting for it.

Right now the voice is a stub. `renderFrame` zeroes both outputs and returns false. `finish` clears `active` with a release store and drops the zone. `clearDeferred` is empty. Nothing ever sets the voice active, and no note reaches it. The instrument already has a voice pool and zone parameters, so the missing part is the per-voice playback. The instrument also has to expose the pitch state the voice reads: whether the bend is moving, the current pitch factor, and the LFO. I am adding those accessors alongside.

For `start`, I split a fresh start from a legato retrigger on a voice that is already sounding. A fresh start fixes the note's state from the zone: start, end and loop points, mono or stereo, streaming, and interpolation kind. A kind outside the known range falls back to the high one, because an unknown kind would silence every in-between frame. It also computes the base ratio from the source rate over the engine rate, group tune, fine tune and key distance, and the velocity gain from the curve, floor and range offset. A retrigger keeps the stage and position and only retargets the glide. Anything coming from files is clamped before it reaches the exponential conversions: semitones to ±240, velocity dB to −240..120, glide to 60000 ms. A rate that is missing or non-finite becomes 44.1 kHz. NaN tuning becomes zero.

Reading samples is the hot path. I could branch on sample format and channel count on every frame. Instead, I pick a templated kernel once per note and call it through a function pointer whenever the four neighbouring frames sit inside the buffer. Near the ends, the frame before the first reads as silence and frames past the last repeat it. A whole position reads the frame itself, because the polynomial kind does not pass through its points. Streaming reads wrap within the stream buffer. They use the saved last frame of the previous half as the left neighbour at index 0.

The envelope is a one-pole aim. Attack aims above 1 and release below 0, so each stage actually ends near its configured time. Release has a floor on its coefficient so that a tiny value still terminates. A zero release time stops the voice on the very next step. Gains ramp by a fixed step per frame toward the zone's live level and pan, so parameter changes don't click, but the note starts without a ramp. Pitch is recomputed only while the bend moves, the LFO is on, a glide runs, or the LFO was in the last increment. A NaN ratio falls back to the base ratio, and the increment is clamped so the position always moves and stays finite. Positions are also clamped to 2^53. Looping wraps once per frame and not in a loop, so an increment longer than the loop just wraps again on the next frame.

For stealing, I keep it simple and on the audio thread. `steal` on a sounding voice marks it stolen and releases it; the release then runs at the fast rate. A `start` during that time only stores the deferred note and returns false. When the fade ends, `finish` starts the deferred note exactly once. A second steal stops the voice at once. Stealing an idle voice does nothing, because otherwise later notes would be parked on it forever. `release` and `fastRelease` only set atomic flags, since other threads may call them. That is why relaxed ordering on `active` is enough and the acquire/release pair can go.

Tests should cover several things. A root-key note at equal rates advances exactly one frame per output frame. A loop wraps to the loop start, and a one-shot ends at the end frame. Zero release stops the voice in one step. A steal followed by a start yields silence until the fade ends and then the deferred key. `matchesDeferred` accepts channel tag 0 as a wildcard. Out-of-range interpolation kinds and NaN tuning still produce sound.